The run summary reports force figures that describe no real contact when robot b cannot reach part or all of the contour. The force loop keeps running even when the posture is not a number, so the final contact force and force error, the time the force first comes within 5 % of Fn, and the largest force error after that all come from the model, not from contact. These figures should only count samples where the robot is in reach. When no sample is in reach, they should say so instead of showing a number, and the printed table should say which sample the final force comes from when it is not the last one.

At present `summarizeRun` takes `finalForce` and `finalForceErr` straight from `set.contactForce[last]` and `set.forceErr[last]`, where `last` is nsteps clamped to the series capacity. The loop over the samples marks the force as reached at the first finite force within `forceReachedShare * |Fn|` of Fn. From that sample on it keeps the largest |forceErr| of every finite sample. None of this looks at the joint posture. The cause is that the force loop runs whatever the kinematics say. An unreachable point leaves `jointPos` as not-a-number, but the force series still holds finite values. So the last sample, or even the "reached" moment, can belong to a stretch where there is no contact at all.

I'll treat a sample as in reach when both `q.phi1` and `q.phi2` of `set.jointPos[i]` are finite. One option is to filter on non-finite force values, which the code already does. It doesn't help here, because the force is finite exactly where it is meaningless. Another option is to skip every sample that has any NaN, as `nanSamples` counts them. That is too broad: a NaN in another series shouldn't drop a good force reading. So the posture alone gates the force figures. Inside that gate I count `reachedSamples`, move `finalSample` forward, and run the reached test and the max-error update. After the loop, the final force and error come from `finalSample`, or are `notANumber` when it stays at -1. The existing step that turns `maxForceErrAfterReached` into NaN when nothing is reached then covers the case where nothing is in reach.

A few edge cases matter. If no sample is in reach, all four force figures come out as NaN, and `printSummary` must print "none" rather than formatting a NaN. If the last sample in reach is not the last sample, the printed value needs a note with the sample number, so nobody mistakes it for the end of the run. The max error after reaching now skips out-of-reach samples that fall between reachable ones. That is intended, because those errors are not a contact's errors.

The header needs new fields: `reachedSamples`, plus `finalSample` defaulting to -1. Its comments on the force figures and on `summarizeRun` have to describe the posture rule instead of "the last sample whatever they hold". The batch runner probably writes these fields into its CSV, and how it writes NaN there still needs a look.

The test has to build its expected values the same way from the recorded CSV. It should read force only where joint1 and joint2 are not NaN, default the force expectations to NaN, and compare with a NaN-aware equality. A new case should pin down a contour wholly out of reach, such as a circle about (3, 3) m, and check that it yields no force figures at all.